The dependent-products step of the suite removal has no dry run. Even when the removal is only asked to list what it would do, it deletes this product's entry from the shared Dependent Products registry list. It also reports nothing about the other products on that list or about whether the shared tools would be kept or removed. A listing should leave the machine untouched and still show the same outcome a real removal would reach: which entry would come off, which other products' entries stay, and the keep or remove verdict for the shared suite.

Today `unlist_product` opens the Dependent Products key and calls `delete_value(product_name)` with no regard for the listing pass. `count_dependent_products` returns the raw number of value names, and `run` uses that count to decide whether to stop the tools service and unregister the tools, and passes it on when it fixes the shared DLL counters. So a listing run either changes the registry or, if I just skip the delete, counts this product as still present and concludes the wrong thing.

The listing pass saves nothing, so I can't let the real removal happen and read the result back. Instead, when `cleaning::listing_pass()` is true, `unlist_product` walks the value names and records a `would_remove` for the one matching `product_name`, then returns without touching the key. I compare with `replay::text::equal_ignoring_ascii_case`, because registry value names are case-insensitive and `delete_value` would have matched the same way. Entries are keyed by a full `HKEY_LOCAL_MACHINE\...` path built once as `listed_key`. `count_dependent_products` then skips any name for which `cleaning::listed_as_gone` reports the path as gone. In a listing pass it yields the count a real run would see after the delete, and in a real run it behaves as before. This follows the same idea the pellane31x remover uses for its products file: replay what was taken off each time the list is read.

For the report I add `list_decision(products)`, called from `run` only in a listing pass. It lists every remaining name that is not already marked gone as "keep: another product's". It then adds a suite line that says "remove: no other product uses it" when the count is zero, or "keep: used by N other product(s)". If the key can't be opened, the tools were never installed for any product, so I return without a suite line, matching the early return in the tray remover's listing. I also drop `OpenSCManagerW` in `tools_service_installed` to `SC_MANAGER_CONNECT`. The function only opens the manager and looks for the service, and the broader access it asks for now may simply fail when the pass runs without full rights.

`run` still calls `stop_tools_service`, `unregister_tools` and `fix_shared_dll_counters` on the zero-count path. The counters already respect the listing pass. I still need to check that stopping the service, unregistering and the registry removals make no changes during a listing either.

Tests should pin down several things. After a listing pass the registry list is unchanged. Our own entry appears once as a removal, whatever its case. Other entries appear as kept. The suite verdict reads "remove" when ours is the only entry and "keep: used by 1 other product(s)" when there is one more. A missing key produces no entries and a count of zero.